When the window program saves a workbook under a file-size limit, or writes to a closed pipe, the signal kills it mid-save and leaves a staged file in the output folder. The save should fail instead, and a message box should give the reason.

Right now RunWindowProgram turns off quit-on-last-window-closed and then builds the window and the ExtractionSession. It does nothing about SIGXFSZ or SIGPIPE, so both keep their default action. Under `ulimit -f`, a write that crosses the limit raises SIGXFSZ, and the process dies before the save can clean up its staged file. A write to a closed pipe does the same through SIGPIPE. If both signals are ignored, the write fails with an errno such as EFBIG, and the save path already handles failed writes. I add a call to IgnoreWriteSignals from runtime/write_signals.h at the start, next to the quit setting. The command-line main gets the same call before its interruption handlers.

Setting SIG_IGN for these two signals cannot fail, so I discard the return value with a void cast. The CLI checks its result only because it already has an error path. The test should reset both signals to SIG_DFL and set a tight RLIMIT_FSIZE. It should then check for one message containing "文件过大", an empty output folder including hidden files, exit code kExitClosed, and both handlers at SIG_IGN afterwards.